The SIFT settings file reader checks only the first-octave option, and with its own bounds, which disagree with the engine. It accepts other option values the engine would refuse or read differently, such as a fractional or huge `-d`, a negative `-e`, `-t 0.5` or `-v 5`. Every option should be checked against the engine's actual ranges, keeping the default and warning otherwise.

Today `read_sift_settings` parses each of the five option values with `parse_float` and range-checks only slot 0, the first octave, against the local `kMinFirstOctave`/`kMaxFirstOctave` of -3 and 13. Any other option passes as long as it parses. So a fractional value where the engine expects an integer, an out-of-range count or an unsupported level is stored and passed on, and the engine then rejects it or reads it differently. The local first-octave bounds are also wrong: the engine refuses -3 but takes 14. Keeping a second copy of the limits here invites the same drift again, so I'll drop these constants and ask the engine's own option-range table instead. I'll look each key up with `find_sift_option_range` and validate with `read_sift_option_value`.

The lookup result is dereferenced directly. That means every key in `kOptions` must have an entry in the table, which I still need to confirm. The value comes back as a double and is narrowed to float for `float_to_cstring`. The rejection path stays the same: refuse with the option name and keep the default. Tests should pin `-d 99999999999`, `-d 2.7`, `-e -5`, `-fo -3`, `-t 0.5` and `-v 5` as refused with a value warning. They should also show that `-fo 14`, `-fo 15` and `-fo -2` are accepted.